The checker only accepts a name in a call's arguments as constant when it is a `<const>` local, a table key, or one of the listed `math` fields. Real scripts seldom write `<const>`: they declare `local SWORD = 641`, leave it alone, and pass it on. Calls like that are skipped as not constant even though their value is plain. The checker should also accept locals, and fields of local tables of known values, whose value never changes after the declaration. Each value it reports should say which line it comes from, so a reader can find it. The skip message should describe the new rule.

Today a name resolves to a `NameBinding` whose `constant` is set only for a `<const>` local with a constant value. Anything else counts as "not-constant". That covers a plain `local SWORD = 641`, a shadowing `local math = {huge = 300}`, and the local `R` in the repeat test. The list of constants used is written as "NAME = VALUE", with no place attached. So when a name is declared several times, as in the repeat test or a redeclaration, the reader cannot tell which declaration was read.

What the checker really needs to know is whether the value can change, not whether it was marked `<const>`. A local that is never a target of assignment, anywhere in its scope and in closures too, holds its initial value for the whole of that scope. I am widening the binding so that it carries a named value with an origin, or a table of such values, and keeping `constant` as a shortcut to the value. I considered adding a few more special cases next to the `<const>` check, and I rejected it. Field paths like SHAPES.SWORD and the shadowed `math.huge` need the same idea, a table whose contents are known and never written, so one general notion of a "known value" is cleaner. `FirstNonConstant` reports why through a `std::string` now, because the reason names the rule and a position.

The edge cases matter more than the common case. An assignment after the call still disqualifies the local, because the scan covers the whole scope and not just the code up to the call. An assignment inside a nested function disqualifies it too. `local A, SWORD = 1` gives SWORD nil, which is known. `local SWORD` with no value is nil as well. But `local A, SWORD = f()` is unknown, because a call in the last position can return many values. A shadowed `math` table that is then written with `math.huge = 1` must stop being constant, while the unwritten one now yields its own `huge` instead of failing. A `do local math … end` block that has ended must still leave the library `math` in place.

Some existing tests now rest on the old rule and must be adjusted rather than dropped. The NotConstant case "plain_local" becomes "plain_local_assigned_again", with a later `SWORD = 5`. The shadowing-by-enclosing-block case has to shadow with `f()`, because `local SWORD = 5` is now a known 5. The repeat test's second call now reads R = 9 instead of skipping. The expected reason text in the source check test changes to the new wording: "a local or field whose value never changes".

Every expected constant string gains its origin, as "(line N)". The redeclaration case points at line 2, which proves that the nearest declaration is the one reported. In the repeat test the two calls report lines 2 and 3, which distinguishes the two bodies' locals.

The tests should pin down each boundary. An unwritten plain local is accepted. A reassigned local and one assigned in a closure are rejected. A name past the values of a list is nil but known, and past a multi-value call it is not known. The nil readings should also show up in the record text, with quality=0 and frame=-359, so the value really reaches the reader. Header comments on `ReadArguments` and `NameBinding` should describe the origin format and the broader meaning, and other callers of `FirstNonConstant` probably need updating for the string parameter.